The ICMS assessment window shows its differential-rate notice only in Portuguese, even when the interface runs in Spanish or English. This notice tells the user that an adjustment is missing for the month's differential-rate ICMS, and it should appear in the user's chosen language like the rest of the window.

Today `TF_Apuracao_Icms::leMes()` builds the `lblDiferencial` text from a fixed Portuguese `QStringLiteral`. When `m_propostaDiferencial` holds a value, it fills `%1` with the formatted value. Because that string never goes through the windows' translation catalogue, the label stays in Portuguese whatever the language. I plan to route the text through `traduzJanelas`, which means including `register_windows/traducoes_janelas.h`. `.arg()` still runs on the translated result, so each language keeps its own `%1` placeholder. The catalogue entry's Portuguese key has to match the source literal exactly, spaces included, or the lookup probably falls back to Portuguese.

Other strings in this window also need entries, among them the propose-adjustment button and the payment-guide grid labels. "Número" reads the same in Spanish, so the window-language test's list of words allowed to stay unchanged needs that word added. A test should check that the label changes with the language.